Exporting a long note to PDF is slower than it should be. The page is never shown to anyone, yet the web engine styles and lays out the whole document for the screen when it loads, and again before and after it prints. For a long note that is about a third of the time the PDF takes. I want PDF export to skip that wasted screen work. The PDF has to stay exactly as it is today, pixel for pixel, in light and dark themes and with the print sheet. Notes that bring their own fonts or background pictures must still print them.

Today `WebEnginePdfRenderer::render` publishes the built HTML through the profile's `PageSchemeHandler` under `contentSecurityPolicy()`, loads it into the page, and prints it to PDF at the requested size and margin. Chromium has no idea the page is print-only. It computes screen styles and layout for the whole body on load, and again around the print. For a long note with many sections, tables, code blocks and images, that is the cost I want to remove.

The lightest fix keeps both the exporter's page builder and the print path as they are. Before publishing, I transform the HTML: right after the opening head tag I insert a style, scoped to media "screen", that sets `display: none !important` on body. Screen layout then has nothing to lay out. Print media never sees that rule, so the PDF should stay identical. I prefer this to editing the page builder, because the builder's output is also what a user sees in the HTML export and in previews. I also prefer it to changing how the engine is driven, since printing goes through `printToPdf` either way. I will make it a static `printOnly(html)` so it can be tested on strings.

Finding the head needs care. A case-insensitive match on `<head` followed by whitespace and attributes, or by `>`, covers uppercase tags and attributes such as `lang`. It must not match `<header>`. Only the first match gets the style, so a literal `<head` later in the body stays untouched. If there is no head, or the input is empty, the HTML goes through unchanged. I will not try to invent a head.

The catch is resources that styles pull in. A web font from `@font-face`, or a `url(...)` background, is only fetched once an element using it is styled for display. With the body hidden on screen, those fetches would start late and could miss the print, and the PDF would silently lose the font or picture. The safe choice is to leave any page containing `url(` or `@font-face` as it is, case-insensitively. This check is coarse, because `url(` inside ordinary prose also disables the optimisation. That only costs speed, never correctness. Plain `<img>` tags, including lazy ones, are not style fetches, so they keep the optimisation. The test has to prove that they still print.

Tests should check `printOnly` on a normal page, on an uppercase head with attributes, on only the first head, on no head (with `<header>` present), on an uppercase `@FONT-FACE`, on an uppercase `URL(` background, and on empty input. Beyond that, I want an end-to-end check. I will export a twelve-section note with a lazy data image, file images, tables, task lists, code and quotes. Then I will print the same built page with the engine alone, with nothing hidden. Both PDFs get rasterised with `pdftoppm` at low resolution, and the page counts and every page image must match. I run this for light, dark, the print sheet, and a note with an embedded DejaVu Serif font. For that note, `pdftotext` must find its text and `pdffonts` must list DejaVuSerif. This needs small helpers to write temporary PDFs and rasterise them.

The performance benchmark compares each export with "the engine alone printing the same page". Its comment should now say that the baseline prints the page as built, which is how every export printed before this change. The baseline code itself stays the same.